A delete or create that the session has started shows as busy only on the page that started it. If the user goes back to the list while a details-page delete is still running, that record's card still offers delete and edit. Reopening the details page offers the write again. The add button opens a fresh create form while the previous create is still pending.

A record's write that is in flight should show on every page that shows that record. Its controls should be disabled, and the control for the running action should carry the busy sign. A create that is in flight should keep the control that opens its form busy, even after the form or the page that started it has closed. Without this, users can start duplicate or conflicting writes.

Today PageWrites is scoped to one page. A control marked with markAction is disabled and shows the busy sign only while that page's tracker is claimed. The show-event filter in WriteActionWatcher reapplies state only when the page's PageWrites is claimed. apply is a const member tied to one tracker. So once the page is left, nothing remembers that the record is being written.

I want the hold to follow the record, not the page. I will add markRecord(control, kind, id, action) and markCreate(control, kind). These store the kind, the id and the action as properties and subscribe to the session-wide WritesInFlight::changed signal, which applies state only when the kind and id match. A create uses the WritesInFlight::kCreate id. apply becomes static, so it can run without a page tracker. The show filter must also apply state to controls that carry a record kind, or that still hold a saved enabled state, so that a freshly built page or card picks up a write already in flight. isRecordHeld lets callers ask whether a control is held.

Call sites must mark their controls: details actions, list card actions, and the finance add button and FAB, using createKind. Tests should start a late DELETE from a details page, check that the list card shows delete busy and edit disabled, check that the reopened details page offers no write, and check that exactly one DELETE was sent. A slow POST should keep the add button busy after the form closes.